The scan-list tests have grown long and repetitive. Most cases assert intermediate bytes after nearly every setter call, check the same bytes twice, and mix unrelated behaviours, such as out-of-range list numbers, record copy and clear, and flag bits, into single tests. That makes failures hard to read and the suite hard to maintain. I want each test to pin one behaviour with a few decisive checks and a short note on what the default bytes mean. I also want a test showing that the revert selector skips item two, because nothing covers that mapping today.

Right now the scan tests read like a transcript of every step. `FlagBitsKeepForeignBits` checks the flag byte at `kList1` three or four times on the way to its final state, sets nuisance delete, and then also exercises talkback being turned back off. `ChannelReferencesReadOutOfRangePartsAsZero` writes the designated channel of list 2, refuses `{17, 1}`, and clears it again, with a byte check after each step. `ValuesAndRecordNumbersOutsideTheirRangesAreRefused` loops over list numbers 0, 17 and -3 through nearly every setter, and `RecordCopyAndClear` copies list 1 into list 16. None of these is wrong, but each test asserts so much that it is hard to tell from a failure which rule broke.

My plan is to keep one final-state assertion per test wherever that final state still proves the rule. For the flag byte, starting from 0x00 and applying type 1 = 3, type 2 = 1, include-current on, nuisance reset on, scan indicator on, include-current off, and then a refused type 1 = 4 should leave "C7". That single check covers bits that are kept, bits that are cleared, and the refusal. Reading back `GetPriorityChannelType2` as 1 confirms that the two-bit fields do not overlap. On the talkback side, setting the bit on 0xA4 and getting "A5" is enough to show that bits 1 to 7 survive.

For channel references, I will refuse `{17, 1}` through `SetPriorityChannel1` on the VK214 document and check seven bytes from `kList2 + 1`: "FF FF FF FF FF 10 10". One assertion shows both that the refused write left its slot untouched and that the designated `{16, 16}` landed at offset 6. The look-back test works the same way. After the valid writes of 5 and 50, the invalid 4, 51 and a revert channel of 7, I expect "FF FF FF FF FF 05 32" from `kList1 + 5`. That seven-byte window covers the refusals and the stored values together. In the members test, the trailing "00 00" is already covered by the `allBytesAre` check from `members + 4`, so I will only check four bytes there.

The new piece is the revert selector. Stored values 0, 1, 3 and 6 correspond to entries 0, 1, 2 and 5, so value 2 has no entry. I will check both `RevertEntryForValue` and `RevertValueForEntry` on those pairs so that the gap stays pinned in both directions. Those names still need a look to confirm that they exist as static members of `CScanData` with that shape.

Dropping the out-of-range list-number loop and the copy/clear test removes `kList16`. Before I do that, I need to check whether list-number bounds and record copy/clear are covered somewhere else, for example in tests of shared record handling. If they are not, they should move there rather than disappear. In the defaults test, one `GetMembers(1)` read-back is enough, since the bytes above already fix the designated channel and the list count.

The same tidy-up applies to the quick-text and frequency tests. There, the count clamping becomes a table of stored-value and count pairs, and the out-of-range text numbers are dropped. After these changes, the scan tests should pin the default bytes of list 1 with a comment explaining them, the final flag byte "C7", talkback keeping the other bits, refused channel and time writes leaving bytes untouched, members packed from slot one, and the revert mapping that skips item two.